The month overview ("Сводка месяца") can only be looked at in the program window today, and the command line has no way to print it. The monthly figures should be written to a one-page PDF from the command line with --print-overview, --month and --out, in the same way the timesheet can be printed already. Staff who report on the month need the page without opening the journal. The page must show the same figures and the same changes against the previous month as the screen. The reporting role may print it, and foreman and warehouse codes must be refused.

The command line already writes a month's timesheet to the file given by --out. The timesheetCommand path reads --month, --out and --code, opens a Workstation and refuses with requireRole unless the role passes mayUseTimesheetsAndReferenceBooks, naming "табель" in the refusal. The month overview sits in the same family: one month, one output file, one role check. So I would rather not add another copy of that skeleton. I want a general month command that takes the role predicate and the refusal wording as parameters. Timesheet printing keeps its own check and text, and the overview gets one that fits who may see the month's money.

The permission differs from the timesheet's, and the test rows fix it. A foreman code and a warehouse code both get "Код доступа не дает права: сводка месяца.", and a reporting code passes with no message. These rows go into the existing refusal table next to the production export rows. That way the wording follows the same pattern as "сводка продукции в Excel".

For the output itself, the test runs --print-overview for 03.2024 into overview.pdf. It expects exit code 0 and a progress line on stderr reading "Сводка месяца Март 2024: 1 стр. в файле" followed by the path. In the extracted text it expects exactly one form feed, so there is one page. The page must start with the heading that names March and says the changes are against «Февраль 2024». Pinning the previous month's name matters because the comparison month is easy to get wrong at a year boundary, though March only checks the simple case.

I don't want the figures to be checked against the overview's own queries, because that would prove nothing. So the test computes entries, hours and the pay fund straight from accounts_dep.smena and accounts_dep.fatigue for the dates from 1 to 31 March. It sums them, with the fund rounded the way the stored rates are priced. The fixture should give 4 entries, 21 hours and 349.50. Asserting those constants guards the fixture itself. The "Не принято" and worker counts, 3 and 2, are fixed in the expected string. The fund is formatted through QLocale with two decimals, since the page prints locale numbers. The Брак value is not pinned by value, only its caption. The six captions must appear in order as one run of text, because the row of figures reads as captions, then values, then changes.

The changes line is the hard part to hardcode. Its wording and signs belong to the overview's formatting. I take the FigureText entries that figureTexts builds from overview::MonthOverviewQueries reading 2024/3 on the test's connected data module. I join their change fields and require that run in the page. This ties the PDF to the same text the window shows, which is what the task demands, so the test needs MonthOverview.h included.

Besides the command, the overview page probably needs a print path, likely through the page-printing code. The benchmark tool may also gain an overview row so the four queries get timed, but that is separate from this test. The heading check uses the simplified text, so line breaks in the PDF don't matter. The values check uses a trailing space so that 349,50 cannot match a longer number by accident.